The test loopback server can only listen on 127.0.0.1 for plain HTTP, so nothing checks that downloads behave the same over IPv6. Tests need a plain server on [::1] with a correctly bracketed URL, and a clear error on systems without IPv6.

Today a plain LoopbackServer binds an AF_INET socket to the IPv4 loopback, and Url returns "http://127.0.0.1:<port>". The TLS constructor produces "https://localhost:<port>" instead. In the downloader, whether a connection stands is decided by ConnectionMade, keyed on whether the URL starts with "https:". That check decides when the stall clock starts. It also decides whether a CURLE_OPERATION_TIMEDOUT counts as too slow or as a connect time-out. I am replacing that check with a flag set in a CURLOPT_PREREQFUNCTION callback, and I want tests that hold over an IPv6 address too, not only over 127.0.0.1.

I am adding a third constructor that takes a family enum rather than a bool. This leaves the existing plain and TLS constructors untouched. Start binds to in6addr_loopback on port 0, reads the port back with getsockname, and throws std::runtime_error if the bind, listen or getsockname fails, so tests can skip on hosts without IPv6. Url has to bracket the address. TLS over IPv6 stays out of scope. The tests should cover two cases over [::1]. A server that stalls after the headers should end with the timeout reason. A slow body should be reported as too slow, not as a connect failure.